The report sheets need two fixes. First, a corrupt row in MK_DAYMAKE with a weight too large for the paperwork should never print as a wrapped or silently dropped figure. That roll, and every total it feeds (the load total, the per-LOT line, the truck line and the day's grand total), should read "(out of range)" on the printed sheet and in the CSV. Totals the row does not enter must keep their real figures. Second, now that stations keep committing to the plant file in WAL mode, each sheet must show one consistent state of the plant. Its figures should never mix data from before and after another station's commit.

A report sheet today is built from several statements: the rolls of a load and its per-LOT totals, then the per-truck and grand totals of a day. As far as I can tell, each statement runs in autocommit. With the session now putting the file in WAL mode, each statement therefore gets its own snapshot. If a station commits between two of them, a sheet's grand total can disagree with its own lines. Weights become kg::Grams on the way in. A value far beyond range, such as 9300000000000000 in WEIGHT, probably either wraps in the conversion or falls out of the sum, and the sheet then shows a plausible but wrong number.

The weight case has two layers. A single roll's weight can be checked when it becomes grams. The day's totals, though, come from the engine's SUM, and the engine adds these weights as floating-point numbers. The out-of-range test therefore has to apply to the summed value too, not only to individual rolls. Inexactness is also not the trigger. Even when every other weight is whole, so the engine's sum is exact, the result converted to grams still does not fit, and truck 12 must still read "(out of range)". Meanwhile truck 7 must go from 50.00 to 60.00 when its weights change to 20. The rule is that a total is out of range if its grams do not fit, and only then.

The counts stay real figures. The load total keeps 5 rolls and its third field of 2, and the day keeps 8 and 2. Only the weight becomes kg::Grams::outOfRange(). The "(none)" and L2 lines of the load, and truck 7 on the day, stay untouched. The text layout must still print roll 2 as R001 with "(out of range)" before its date. The CSV must carry "(out of range)" in the weight column, in the same place a figure would go.

For the snapshot, the code offers BeginTrans, but that takes the write lock at once. That is right for station writes and wrong for a report, which would then block other stations from starting their writes. What I want is a plain deferred BEGIN before a sheet's first statement and a COMMIT right after its last. The COMMIT must also run when a statement fails, because otherwise a read transaction stays open and pins the WAL. The connection must be back in autocommit before the layout is drawn, the files are written or the next sheet is read. Holding one long read transaction across the session would keep checkpoints from finishing, so every sheet gets its own.

To prove this, the test needs the raw sqlite3 handle behind the Qt connection so it can trace statements with sqlite3_trace_v2. That probably means a small accessor in the SQLite dialect, which still needs a look. The trace should ignore PRAGMA statements, since the dialect may ask the file about itself, and collect the rest.

The tests should pin down the following for the load sheet, the day's totals, and a day read after TSL15 is dropped so a statement fails. The first traced statement is BEGIN and the last is COMMIT. Each appears exactly once, and sqlite3_get_autocommit is non-zero afterwards. For weights, the tests should check the roll, the Total structs, each line's text, the sheet's text and both CSVs. The whole-weights case must stay in, so nobody "fixes" the check to rely on floating-point inexactness.